The budget for texture pixels that no pixel data fills is counted per texture, so a document made of many pieces can have each one leave almost the whole budget blank. The budget should cover the document as a whole, and the refusal message should say "a document may leave blank". Separately, adding an entry to the texture cache can run out of memory partway through. Whichever allocation fails, the cache should stay exactly as it was: same entry count, no reference taken, and a look-up for the node finds what it found before.

Right now the blank-pixel check in the texture tests works one node at a time. The case "blank pixels one row past their budget" builds a 1024x1025 BC7 node and expects it to be refused with "1049600 pixels ... more than the 1048576 a texture may leave blank". That limit is enforced per texture. Picture loading builds its pieces one by one with CreateTextureFromPSB, and the motion manager creates each source's texture separately. So a document with many pieces can stay under the limit on every piece and still leave a very large total blank.

The fix belongs where textures are made. Picture loading should gather every piece's image node first, make them together through a batch creator, and treat a refused batch as a picture with no pieces. The motion manager needs a matching CreateTextures that collects every source's texture node before creating any. The single-node refusal stays, but its message now names the document, so the expected text in InconsistentSizesRefuseTheNode becomes "1048576 a document may leave blank". The numbers and the spec stay the same. Per-piece counting would have been simpler, but it cannot see the total, and the total is what matters.

The cache has its own weak spot. AddCachedTexture probably allocates the entry and then a place for it in each index. If the second allocation throws, the first may already be linked in: the count goes up, or the record gains a reference with no entry behind it. I still need to confirm exactly which steps allocate and undo them in reverse. The goal is the strong guarantee: either the whole addition happens or none of it does.

The test I want forces a failure at every allocation in turn. It uses the allocation watch from the malloc-backed operator new, with untilFailure set to n - 1 for n starting at 1, and stops at the first n where the call succeeds. On each failure it checks several things: bad_alloc was thrown exactly when the watch recorded a failure, CachedTextureCount is unchanged, the added record holds no references, and FindCachedTexture still returns what it returned before. It runs twice. The first run adds the node's first entry, where the look-up should give nullptr. The second run first adds another record for the same node, like a concurrent miss, where the look-up should give that first record. In the second case every successful look-up takes a reference, so the test releases it before the next attempt.

To make sure the loop really covers the interesting points, I expect at least two failed attempts: one for the entry itself and one for its place in an index. After the call that succeeds, the count is one higher and the record holds one reference. Releasing it returns the count to where it was. At the end, releasing the first record leaves the cache empty, which also catches any entry a failure path left behind.